The test for LightWave scene key parsing, KeyLinesFillEnvelopesInFrames, checks that the morph-amount envelope exists. It does not check how many keys that envelope has before reading morph->keys[0]. If the parser ever yields an empty morph envelope, the test indexes past the end of the vector instead of failing cleanly. The morph envelope's key count should be asserted before any key is read. The test's style is also inconsistent, so its assertions and scene lines should be made uniform and compact.

Right now the test loads a scene with a seven-key channel 4 envelope and a one-key MorphAmount envelope. It then checks the channel 4 envelope with two separate guards: ASSERT_NE on the pointer and ASSERT_EQ on keys.size() against 7. The morph envelope at CHANNEL_MORPH_AMOUNT only gets ASSERT_NE against nullptr, and the next line reads morph->keys[0]. If parsing of the "Key 0.5 0.04 6 …" line regresses and no key is appended, that read is undefined behaviour instead of a reported failure. That guard is the real gap.

I'll guard the morph envelope with one ASSERT_TRUE that checks the pointer is non-null and that keys.size() equals 1. The && short-circuit means the size is only read once the pointer is known to be valid. For symmetry I'll fold the channel 4 pair into the same form, e and size 7. I lose the separate messages that ASSERT_EQ would print, but the rest of this test already leans on compound EXPECT_TRUE checks, so matching that style reads more cleanly than mixing the two. I'll also put the MorphAmount scene lines on one line, which changes formatting only, not the scene data.

What the test pins down stays the same. The first key keeps its TCB fields and its time converted to frames. The behaviors map to BEHAVIOR_REPEAT and BEHAVIOR_LINEAR. A span type past the table leaves shape at 0, and the morph key lands at time 1 with constant pre and post behavior. The only addition is that exactly one morph key must exist. No other files need to change for this.